The music tool's window is kept above other windows. When the caption pages open the piano roll and the song preview for the first time, with no saved bounds, the two windows can land underneath the tool and stay hidden behind it. Placement should also keep the tool's window clear, not only keep the two previews off each other. That holds for a fresh pair and for a single fresh window placed beside a saved one. Windows must also never be sized past the area they are placed in, so nothing opens off screen.

Today PlacePreviewPair only knows the work area and the two windows. With both unsaved, PlaceBoth centres them side by side if their widths fit, stacks them if their heights fit, or else splits the work area in halves. With one saved, PlaceBeside tries right, left, below and above the fixed window. If none of those fits, it shrinks the window into the wider strip beside the fixed one. Nothing here knows where the tool's window is, so a preview can open right under the always-on-top tool and be unreachable. There is also a sizing gap: in the side-by-side branch the heights are never clipped to the work area, and in the stacked branch the widths are never clipped, so a tall or wide window can run past the edge.

I'll pass the tool rectangle in as an optional last argument that defaults to empty. Existing callers and tests keep compiling without the new argument. The caller in the sync frame gives its top-level window's outer rectangle only when that window is visible.

For the pair, I want the free parts of the work area around the tool. Those are the maximal empty rectangles, and each of their edges sits on an edge of the work area or of an obstacle. With one or two obstacles, the clamped edge coordinates are few. So brute force is fine: try every pair of xs and every pair of ys, keep the rectangles clear of all obstacles, drop any that lies inside a larger one, and sort the rest by area, largest first. Splitting into just four strips around the tool would be simpler. But with two obstacles the strips overlap badly and I'd lose the corner areas, so the general enumeration is worth its few lines.

PlaceBothClearOf falls back to the plain PlaceBoth when the tool is empty, when it doesn't overlap the work area, or when no free area remains. Otherwise it first looks for the largest area that holds the pair side by side, then for one that holds them stacked. Only after that does it shrink them into the largest area. PlaceBoth itself now clamps heights and widths in its first two branches, so it never draws past the area it is given.

For the single window, the obstacles are the fixed window plus the tool when one exists. I try the four spots around the fixed window first, then around the tool. I take the first spot that lies inside the work area and overlaps no obstacle. If nothing fits, I pick the free area that shows the most of the window, comparing min(width) times min(height). The window is shrunk into that area's top-left. If there is no free area at all, I put the window at the work area's top-left, clipped to the work area. Areas are computed in 64-bit to avoid overflow on large screens. Edges to think about: a tool that covers the whole work area, which leaves no free areas and triggers the fallback; a tool partly off screen, whose coordinates are clamped; and a touching edge, which must not count as an overlap. That last one depends on RectsOverlap's "share a pixel" meaning.

Tests should cover these cases. With the tool on the left half, the pair lands entirely in the right part, clear of the tool. With a tool too big for side by side, the pair falls back to stacked. A single fresh window goes beside the tool when the sides of the fixed window are blocked. With no free room, the shrunk result stays within the work area. With an empty tool, results match the old cases. A UI test can check that the piano roll opens clear of the tool's window.